The form attribute table keeps its own hand-written lists of enumeration texts and values, such as the button action types and checkbox states. These duplicate the enums the controls already declare and can drift from them. Enumerated attributes should be read by the control's own declared enum keys, so there is one source of truth.

Today readEnumeration walks a span of EnumText pairs and returns the value of the entry whose text equals the input exactly. The attribute table holds constexpr arrays such as actionTypes, checkBoxStates, dateTimeKinds, dateFormats and drawingStyles, each duplicating names and numbers the controls declare. The controls' enums are probably registered with Q_ENUM already, so I can take a QMetaEnum from QMetaEnum::fromType and loop over keyCount, key and value. Then the table only names the type, through a templated enumeration helper, and the arrays go away. The header needs QMetaEnum in place of span. AttributeDefinition stores a QMetaEnum instead of the span, and the attribute table includes the control headers.

Matching must stay exact. There is no case folding, and a scope-qualified name like "TdbCheckBox::cbGrayed" must not match, because keyToValue would accept that form. That is why I compare key(i) directly. The test should use a real control enum and pin "cbGrayed" to 2. It should also check that lowercase, scoped and empty texts all give nullopt.